On the options page, a long music file name runs past the edge of the music label and gets cut off partway through a letter. The label looks broken, and the end of the name is lost. A long name should end cleanly in an ellipsis that fits the label, and the whole name should still be readable somewhere. Short names should look exactly as they do now.

Today ApplyOptionTexts sets MusicLabel to the MusicPrefix text followed by either the file name or the MusicNoFile text. It passes that string through unchanged, whatever the label's width, so the label's edge clips it wherever it happens to land. I will build the same full string and elide it on the right with QFontMetrics against MusicLabel->width(). A string that already fits comes back unchanged, so "Music: a.mid" stays as it is. Eliding keeps the start, meaning the prefix and the first words of the name, and ends in U+2026. To keep the full name reachable, I will set the label's hint to the file name. In the music-off branch I will clear the hint, so a name from before doesn't linger as a tooltip.

The elision depends on the label's current width at the moment the texts are applied. If the label is resized later, this probably needs another look. A test should set a long name and check three things: the advance of the shown text fits within width(), the text ends with an ellipsis, and it starts with "Music: An Evening". A short name should come through intact. In both cases the tooltip should equal the file name. With music off, the tooltip should be empty.